The terminal program's instrument view carries its own copy of the dialog's opening port discovery: the 0..35 bar at 0, the output then input search, the port names, and the driver-not-found message and status. Both copies must be kept in step by hand. Discovery should live in one place, and the window and the console should each only decide how its steps are displayed.

Right now InstrumentView::Discover rebuilds the whole sequence. It sets the bar range to kInitialProgressMax and the position to 0, lists ports through LayerPorts, calls ChooseWindowPair, fills a PortPair, writes the console fields, and shows kDriverNotFoundText as both a message and the status. DiscoverPortPair in the app does the same steps against WindowLayer, but returns its own DiscoveryResult. The rule is therefore written twice. I want one DiscoverPortPair that takes a small display interface with bar, port, message and status hooks and returns PortPair. The window overload then wraps WindowLayer in a local adapter. InstrumentView implements the interface, so its ShowPort only records the name and writes the matching console field. Adding a flag to the window function would be worse, because it would pull console code into the app layer.

A few things must hold. ShowPort is called only for the side that was found. The message and status appear only when !pair.found(). That needs PortPair to have found(), which I still need to check. The Load caller and the InstrumentView test move to DiscoverPortPair(layer, view). The window test checks result.output and result.input in place of the old index fields. It should still pin down the enumeration log, the field texts and the single message box.